The Project menu on the main form should offer New Project... and Open Project..., not only the options of the current project, so that working on projects does not require the Project Explorer. When a project is created from that menu, the explorer should switch to it and show its local folder, and the explorer should reappear even if the user had closed it. The status bar should name the new project. Today a project created this way can go unnoticed, with nothing showing that it is now current. The existing project-options test should also cover this path.

The current test ends once it triggers acProjectOptions from the explorer and checks that the right project GUID was edited. It does not check what the main menu bar offers, and it does not check what happens when a project is made while the explorer is hidden. I want the test to walk the menu bar from form.menuBar(), find the entry whose text is "&Project", and require that its actions include form.Action("acNewProject") and form.Action("acOpenProject"). Matching on the same action objects, rather than on menu captions, keeps the check tied to the form's own actions.

For creation, the test first hides the ProjectExplorer tool window found through form.ToolWindows(), then makes a fresh site and installs an m_onDialog handler. The handler rejects any dialog that is not a TProjectOptionsForm. For the options form it fills edProjectName with "Menu project" and edLocalPath with the new root, clicks the child button named "Apply" if there is one, records ProjectGuid(), and returns the dialog's result. After acNewProject fires, the test requires a non-null GUID, requires the explorer's ProjectGuid() and LocalPath text to match, requires the explorer to be visible again, and requires StatusPanels()->Message() to contain the project name. The failure message prints the actual status text so a mismatch is easy to read. The final check that m_boxes is empty still has to pass, so no stray message box may appear along this path. The test needs the status panels header and the Qt headers for QMenu, QMenuBar, QLabel and QAbstractButton.

On the production side, the main form's menu building and the code that handles a new project still need a look. A new project probably has to be handed to the explorer, the explorer's tool window shown, and the status message set. Clicking Apply before reading the GUID matters, because the project probably only receives its GUID when it is applied.